Several GUI test suites each carry their own copy of the same scaffolding. One piece builds a form environment pointing at a temporary directory and its "ports" folder. Another is a polling timer that finds visible message boxes, records their title and text, and clicks them away. The copies have drifted apart. One answers Yes/No questions, one only closes the first box, and one calls done() rather than clicking. Any fix has to be made in several places. The tests should share a single way to set up a window and to answer message boxes, so they stay consistent and short.

In this window test there are two private helpers. The environment() member fills a TFormEnvironment with AppDir set to the temp path plus a slash, and PortNames set to TPortNames over the "ports" subdirectory. In the anonymous namespace, closeNextMessageBox() starts a 10 ms timer. It looks through the top-level widgets for a visible QMessageBox, stores its title and text in a SeenBox, clicks Ok, and deletes itself. The upload, ports and list tests hold near-identical code: the same three-line environment setup, and the upload and ports tests have their own box-polling timers with slightly different behaviour. There is no shared source for either, so the duplication is the whole problem.

I'll move both into a shared support header that every suite includes. It will have a TestEnvironment(path) that returns the filled TFormEnvironment. It will also have a TMessageBoxAnswerer that records Titles and Texts and answers each box while it is alive. The upload test changes fields such as EraseAckTimeoutMs afterwards, so TestEnvironment must return a plain value it can modify. The answerer has to cover the union of the existing behaviours. It clicks Ok on plain boxes. It answers Yes or No on questions, as the upload test needs, and keeps counting them. It offers a Clear(), because the upload test reset its texts before every upload.

One difference matters in this file. The old helper stopped after the first box, while the answerer keeps going for as long as it lives. In escapedErrorIsShownAndTheProgramGoesOn I'll keep it local to the test, so it ends with the test. I'll wait on Texts.size() reaching 1 rather than on a flag. Then I'll compare Titles against the single expected caption and Texts.first() against the exact "Cannot open file" message. Comparing the whole Titles list also catches a second, unexpected box appearing before the check. The ports suite calls done() today. Clicking Ok should end an information box the same way, but that is worth a look when I switch it over.

Other files also change. The ports test loses its inline flock-holder dance, which belongs in the same support area as a lock-holding helper. The list and upload suites lose their own copies. The test checks stay as they are: the exact title and text of the escaped error, and that btnLang still works afterwards. That shows the program goes on after the message box.